Draining a CAN socket costs one system call per queued frame. The backend's stream drain and its bus watch each loop on a non-blocking receive until the socket reports nothing left. On a busy 29-bit bus with several stream sockets and a watch socket open, that means thousands of syscalls a second just to empty the queues. This wastes CPU and makes it easier to fall behind and lose frames. I want each drain to pull many queued frames per call while handing over exactly the same frames as now: the same filtering, time stamps, own-host detection and error-frame counting.

Today readCanFrame builds a can_frame, an iovec and a control buffer sized for one SCM_TIMESTAMP. It calls recvmsg with MSG_DONTWAIT, retries on EINTR and returns kNothing on EAGAIN. It then checks that the frame is a full-size extended data frame, with no RTR or ERR flag and a dlc of at most 8. The time comes from the kernel stamp, falling back to nowUs. fromThisHost is taken from MSG_DONTROUTE. readWatchedFrame is a plain recv that keeps any full-size frame with a sane dlc, flags included. Both hand over one frame per call, and the backend loops on them until kNothing. That loop is the cost: one kernel entry per frame.

recvmmsg fits this. It fills an array of msghdrs in one call and gives each message's length and flags, plus per-message ancillary data, so time stamps and MSG_DONTROUTE survive. I'll pull the per-message buffers into a small FrameSlot that prepares its msghdr. The validation and conversion go into toBusFrame, so readCanFrame and the new batch reader share one code path and cannot drift. readCanFrame stays, built on those pieces, for any caller that still wants one frame. receiveBatch does the recvmmsg with the same EINTR and EAGAIN handling, returning 0 for nothing queued and -1 for failure.

The batch reader needs to report two counts. One is how many messages the socket gave up. The other is how many survived the check, since rejected frames are dropped just as readCanFrame skips them. The caller loops while taken equals CAN_BATCH. If it looped on count instead, a full batch that held a skipped frame would look like the end of the queue and leave frames behind until the next poll. If taken is under the batch size, the socket is empty, so one extra call happens only when the queue is an exact multiple of the batch size. I'm not passing a recvmmsg timeout. MSG_DONTWAIT alone stops it once the queue is empty.

For the watch socket I only need the frame bytes, but sharing FrameSlot keeps one receive path. The unused control buffer is harmless. I'll keep the check on msg_len and dlc and copy can_id with its flags, so countErrorFrame still sees CAN_ERR_FLAG. The output slot index is advanced only for accepted frames. Both batch arrays hold CAN_BATCH entries, so the index never exceeds what recvmmsg returned.

In the backend, drainStream and the watch loop become do/while loops over the batch. The per-frame logic stays as it was: the matches check, echo suppression against s.echoes using fromThisHost[i], queue push, and error versus bit counting. On failure they return false with the error line from deviceFailed. The header gains CAN_BATCH, the two batch structs and the new declarations. readWatchedFrame goes away, and any other callers of it still need a look. The batch arrays are large-ish stack objects at 64 entries, which is acceptable.

Tests should pin several things down. With more than CAN_BATCH frames queued, a drain must deliver all of them in order. A full batch that contains a rejected frame must not end the drain early. Kernel time stamps and the looped-back flag must be carried per frame, so echoes are still dropped and everything else is kept. Error frames on the watch socket must still be counted. An empty socket must yield count and taken both zero with success.